Setting up the zelmor MCP server for Codex, Claude and other agents rewrites the user's own config files, and several cases go wrong. A Codex config that mentions only `[mcp_servers.zelmor.env]` is taken as already configured, so no command is ever added. Rewritten JSON files lose the user's number formatting (`1.0`, `2e3`, `-0`, integers too long for 64 bits). Hostile or pathological files, such as very deeply nested JSON or TOML, invalid UTF-8, or oversized integers, can make the tool stall or crash. Such files should be refused quickly with a clear error, and the file should be left exactly as it was.

Today `writeCodexTOML` parses the existing file and returns early as soon as `tomlAtPath(*doc, "mcp_servers.zelmor")` finds anything. That is too generous. A file containing only `[mcp_servers.zelmor.env]` makes the parser create `mcp_servers.zelmor` implicitly on the way down, so we report success while Codex has no command to run. The TOML value type we use also comes from the toml library (`type()`, `is_table()`, `toml::value_t`). That reader is one of the things that misbehaves on deep nesting and bad UTF-8. So I'm moving to our own `TomlValue`, which has a `kind`, an `origin`, `isTable()`, `isInlineTable()`, `find()` and `text`. The parser errors change with it, as the tests show: "expected a key", "expected a value", "invalid UTF-8", and "nested deeper than 100 levels".

With `origin` available, the early return can be exact. An existing zelmor entry wins unless it is a table whose origin is `kImplicit`. In that case a `[mcp_servers.zelmor]` header is still legal TOML and can supply the command. Any other kind of value, or an explicitly defined table, keeps the old rule that we never append a duplicate. I prefer this to rejecting the file outright, because the sub-table case is exactly what a user who set `env` by hand would have.

The post-append check gets tighter too. It used to ask only whether the re-parsed document has a table at the path. Now I look up `command` under it and require a string equal to "zelmor". That confirms our block actually took effect rather than merely producing some table. The `tomlKindPhrase` switch moves to the new kinds. I give `kDateTime` an explicit case and return the date phrase after the switch, so the compiler warns if a kind is ever added without a phrase.

On the JSON side, `readJSONConfig` now parses with `Numbers::kAsWritten`, which keeps every number as its literal text so `1.0`, `2e3`, `-0` and 30-digit integers survive a rewrite digit for digit. Before parsing, I call `json::nestedDeeperThan(*data, kMaxJSONDepth)` with a limit of 100. This is a linear scan that ignores brackets inside strings, so neither the recursive parser nor the sorting and indenting writer goes deep on a hostile file. I put the check before parsing rather than relying on a parser depth limit because the writer recurses as well. 100 is far beyond any real agent config.

`writeJSONConfig` needs one more guard. Indenting a compact file can inflate it many times, and if the result plus its trailing newline exceeds `fs::kMaxConfigFile`, the next run would refuse to read what we wrote. So I refuse up front, report the limit in MiB, and write nothing.

Tests should pin down several cases. The sub-table-only Codex file must get our block appended and end up with `zelmor.command` equal to "zelmor". Invalid UTF-8 in literal and multi-line literal strings, 8,000 nested arrays, 4,000 nested inline tables, and a 20-digit integer must each be refused with their exact messages and the file left untouched. On the JSON side, the as-written round trip should keep negative zero, exponents, huge integers, and numbers mixed in among digit-bearing strings. The depth refusal and the size refusal also deserve their own cases, and a timing bound on the hostile inputs would probably be worth adding.